When the user opens the file or folder chooser, the plugin's SQLite cache can be damaged. The chooser reads the first bytes of files whose names say little about their type. That includes the shared database and its "-wal" and "-shm" files. On POSIX, closing such a descriptor drops every lock the process holds on the file. The plugin's next connection then treats the WAL as abandoned while this process still writes to it. Browsing in a chooser must never touch the databases' files. Choosing files and folders should otherwise work as it does now.

Today ChooseFolder calls QFileDialog::getExistingDirectory, and ChooseFile calls getOpenFileName or getSaveFileName, with DontConfirmOverwrite for saving. These static helpers build the dialog internally, so I cannot customise it. On some platforms they also hand the work to a native chooser, which may list the folder with readers of its own inside this process. Qt's default QFileIconProvider sniffs the contents of files whose extension is ambiguous. ".db", "-wal" and "-shm" are exactly that kind. Each sniff opens and closes a descriptor. Because SQLite's locks are POSIX record locks owned by the process and the inode, that close releases them.

I want each chooser to be a QFileDialog instance that I build myself. I set DontUseNativeDialog on it and give it an icon provider that looks only at names. The provider can ask QMimeDatabase with MatchExtension, take the theme icon from iconName or genericIconName, and fall back to the plain File icon. For the type column it uses the mime comment, or the mime name when the comment is empty. Folders and other non-files still go to the base provider, which does not read contents for them. Another way would be to keep the static calls and rely only on the guard in TReadOnlyFile. That guard covers our own readers, though, not Qt's or a native dialog's. So the provider is needed on top of it.

Lifetime and ordering matter here. The dialog's model holds a raw pointer to the provider, so the provider must be declared before the dialog and outlive it. The directory listing starts while the dialog is constructed, but it reaches the provider only once exec runs its event loop. Setting the provider right after construction is therefore early enough. selectFile is different: it looks the name up at once. So in ChooseFile I build the dialog with the preset's folder as its start directory and call selectFile with the bare name only after the provider is installed.

The preset file needs care in three cases. An empty preset gives no start folder. A preset that is a folder starts in that folder and selects nothing. Otherwise the dialog starts in absolutePath and selects fileName. Open mode needs AcceptOpen and ExistingFile. Save mode needs AcceptSave and AnyFile, and must keep DontConfirmOverwrite, because choosing the existing database is the usual case. The folder chooser keeps ShowDirsOnly and Directory mode. Cancelling, or an empty first entry of selectedFiles, still returns false. I'll put that shared tail in a private RunChooser.

Tests need to drive a real chooser without a person clicking. I'll add a public std::function OnChooserReady to TQtDialogs. RunChooser calls it with the built dialog before exec, so a test can watch it list a folder and then close it. The header needs forward declarations and <functional>. Its comment should now say these are Qt's own choosers, not the platform's.

A test should open each chooser on a folder holding a live WAL-mode database and check that the database's locks survive the listing. Ideally it also checks that a second connection does not remove the WAL afterwards. The separate guard already has its own test: the database, its "-wal", "-shm" and "-journal" files and a symlink to it are refused while guarded. A similarly named ".bak" file still opens, and everything opens again once the guard is cleared. Whether the database owner registers with GuardDatabaseFile is elsewhere and probably still needs a look.